The export tests can only see which messages the window would show. They cannot see why an entry failed, which paths were written, or how progress was reported. That leaves the new failure causes, written-entry notices and progress-driven cancel untested. The scripted test user should record all of these.

ScriptedUser only records overwrite questions, write failures, refusals and the finished event as text in `events`. ExportUser now has three more hooks: Failed with an ExportFailure, EntryWritten, and Progress. Without overrides, the test double would fall back to the defaults. That shows the worded message but drops the kind, path and errno, and Progress would never cancel. So the scenario tests could not check causes, dry-run output, or a cancel from progress.

In Failed I format "<kind> <path> <errno>" into `causes`. The kind name comes from a small table indexed by the enum value, so its order must follow ExportFailure::Kind exactly. I then call the base ExportUser::Failed so that `events` still gets the message the window would show, and the existing expectations keep holding. Progress records "done/total name" and returns done < cancelAt. With the default ~0u it never cancels in practice, and a row can set the entry count at which to stop. Tests should pin down the cause strings, the progress lines and where the cancel lands.